Seats in the game's interface are plain integers, numbered 1 to 4, with 0 quietly meaning "no seat". Nothing stops a caller from passing 0, 5 or a slot number where a seat is expected, and "no winner yet" for the last trick is the magic value 0. Callers such as the table UI and the tests have to know these conventions. I want every seat the game takes or reports to be a real seat type. Where there may be no seat, that should be stated explicitly rather than encoded as zero, so that mistakes show up at compile time.

Today the game's header speaks of seats as int everywhere. bid, nameTrump, playCard, canUndo, undo, undoPoint, hideOneBack and tell take an int seat. LastTrick keeps leader and winner as ints, and winner stays 0 until a trick of the deal is won. LoggedInput stores an int seat, defaulting to 0. The comment on GameSetup::names says it covers seats 1..4, which suggests the per-seat containers are indexed from 1 with a wasted slot 0. A test that builds a PerSeat of players with five entries, the first a nullptr, bears that out. The trouble is that an int carries no meaning. A bid value or slot can be passed as a seat by accident, and 0 does double duty as "nobody".

I mean to move the whole interface onto the seat enum, with Seat::Human in place of kHumanSeat. Where a seat may genuinely be absent, I will say so with std::optional<Seat>. That applies to LastTrick::winner and to the seat argument of tell, which defaults to empty for events that concern no seat. I could add a "none" member to the enum, which would mirror the old 0 and need fewer edits. But then every function taking a seat would have to guard against it again, which is exactly what I want to stop. Keeping the enum to the four real seats and putting absence in optional keeps that guard with the few places that need it. For LoggedInput, an Advance has no seat, so I give the field a plain Seat::Human default and a comment saying it means nothing there. Making it optional would only add unwrapping in replay for no gain. The defaulted equality still compares it, so every Advance must be logged with the same default, and it will be.

The implementation has to follow. Loops over 1..kSeats become loops over kAllSeats. ResetGame still draws a number for Mano and must turn it into a seat, probably through seatOfNumber. StartDeal's index arithmetic into the drawn cards needs the seat's number back, through seatNumber, both for each hand and for the dealer's last card when the trump is not drawn. The per-seat containers are probably sized to four now. Any code still indexing them with an int needs checking, and the compiler should find it.

Callers change too. The table inputs enable the last-trick item when the winner has a value rather than when it is non-zero. They pass Seat::Human to canUndo, undo, bid, playCard and the hint functions. The undo tests switch to Seat::Human and build the per-seat player table with four entries. The listener's GameEvent must accept an optional seat, so that type and whoever reads its seat need a look.

Tests should pin down a few things. lastTrick() reports no winner before the first trick of a deal and a real one after. Undo right after a completed trick restores both the state and the last trick, with the turn back on the human seat. Replaying the logged inputs, Advance entries included, reproduces the same game, so that the new default seat does not disturb log comparison. A whole game driven through the typed interface should still reach GameOver.